The shared scan state record is meant to hold what a scan produces, and kesp-scan owns one too. Today it also carries the main window's title and the drive entry of the last completed drive change. The drive memory is split: the previous drive sits in the scan state, while the start-up drive sits in a separate module record. So drive handling needs both records, and anything that only wants the title has to reach into the scan state. The scan state should hold scan figures only. The window should own its title and keep all of its drive memory in one place, with no change in behaviour.

Form_Load writes the version title into etat_.TitreApplication. That field then feeds view_.setTitle, the "inaccessible drive" message box in Drive1_Change, and the title of the optimisation window in optimiser_Click. The drive memory is split across two records. module_.LecteurDemarrage is set from the start-up folder's drive, and etat_.LecteurPrecedent holds the last completed drive change. Because of that split, kesp::Drive1_Change takes both etat_ and module_, and LecteurDeRetour takes both as well. OK_Click clears etat_.LecteurPrecedent when an unready drive equals the current entry, so that the fallback becomes the start-up drive.

The root problem is that EtatScan is documented as the record read and written by the run, the listing, the cluster-size gate and the optimisation table. kesp-scan owns one too, and it has no window and no drive list. A window title and a drive history do not belong there. They also force every consumer of the title, such as WinMain's code-page notice and the Opti constructor, to go through etat() to get a string that has nothing to do with the scan.

I will give the controller its own titreApplication_ string and expose it through a TitreApplication() accessor, forwarded by Form1. The drive memory goes into a single record, driveState_ of type DriveState, which holds both LecteurDemarrage and LecteurPrecedent. It replaces Module1 and the module() accessor. One option the code suggests is to move only LecteurPrecedent next to LecteurDemarrage and leave the title in EtatScan. I reject it because it removes only half of the non-scan content. Another option is to put the title into the drive record, but the title is not drive state. Code that needs the title will receive it explicitly instead:
- kesp::OK_Click gets it as a parameter, probably for its message boxes during a run.
- The Opti constructor that builds from an EtatScan gets it as a parameter.
With the scan state gone from the signature, LecteurDeRetour can take only the drive state.

Behaviour has to stay the same. The check in OK_Click that clears the previous drive when it equals the current entry must work on driveState_.LecteurPrecedent exactly as before, or a return could land back on the unreachable drive. LecteurDeRetour's fallback to the start-up drive now reads both values from the same record. Its body and kesp::Drive1_Change's update of LecteurPrecedent still need a look to confirm they write to the new place. The title is still assigned first in Form_Load, before setTitle and before anything that could open a message box.

Everything that touched the old fields follows:
- the controller header and the Form1 forwarding accessors;
- the WinMain notice, which uses form.controller().TitreApplication();
- the Opti constructor and its tests, which now pass a title;
- the startup test, which reads driveState().

While EtatScan is being changed, I will also collapse the five TotalReel2048 to TotalReel32768 fields into one realAt array sized by kWhatIfSizes. It mirrors totals.realAt, so the copy of those figures in keepTotals becomes a single assignment. ConstruireTableOpti and any other reader of the old names must switch to indexing realAt, and that needs checking.

The tests should pin down the following:
- The window caption and the controller's TitreApplication() both read "Kesp 2005 Version 2.0.5".
- On start, driveState().LecteurDemarrage is "/".
- The Opti window built from an EtatScan shows the title it is given, with the same rows and selection as before, using realAt filled with the same five figures.
- Ideally a drive-change case also confirms that an inaccessible drive still returns to the previous or start-up drive.